Handing the picture reader a file larger than an int can count gives no clear answer today; the byte count probably gets cut short on the way into the image library. Such a file should be refused at once with the existing "too large" status and a plain message, instead of failing in an unclear way. Callers then get one consistent result for inputs beyond what is read.

DecodePicture takes a std::span of bytes, loops over Formats to match a magic prefix, and then reads the size from the header (BigEndian, JpegSize and the like). It probably hands the bytes to OpenCV to decode, and OpenCV sizes a cv::Mat with int. So a span over std::numeric_limits<int>::max() bytes cannot be passed through faithfully. I'm not relying on the size check that follows the header read: that compares the picture's width and height, not the file's length. The simplest fix is a guard at the top of DecodePicture that returns Refusal(ScanStatus::TooLarge, "the file is too large for a picture") when bytes.size() exceeds that limit. I compare after a static_cast to std::size_t, so no signed/unsigned warning comes up. TooLarge already exists and its comment, "the picture's size is beyond what is read", fits well enough, so no new status is needed.

The check is strict: a span of exactly INT_MAX bytes still goes through. Because it runs before the format match, an oversized file that is not a picture at all is reported as TooLarge rather than NotAPicture. I accept that, since we refuse it without looking at it. I'll add <limits> and let clang-format reflow the lines nearby while I'm here. A test would need a span over 2 GB, which is costly to allocate, so I may leave it to review or test it only where memory allows. The existing "png too wide" TooLarge case must keep passing.